When `run` is missing values for several tensors, it reports only the first one, as "no value for tensor w". The user then has to fix the inputs one rerun at a time. It should list every tensor that still needs a value, each with its shape, and say how to bind it.

Also, `-o DIR` fails when DIR does not exist. It should create the directory.

Today `run_graph` binds the `--input` files and hands the graph straight to `orvik_compiler::evaluate`. That stops at the first unbound tensor and reports only its name. To report them all, I check before evaluating. A tensor needs a value when some op reads it or it is a graph output, no op computes it, and nothing binds it. I keep the graph's order and skip ids outside the graph, so the evaluator still refuses those as before. The failure keeps exit status 1. It gives the count with singular and plural wording and points to `--input NAME=FILE (.npy or .pb)`. Then it lists one line per tensor, with the name as the tool displays names and its shape.

The header comment has to describe this, and also say that the output directory is now created by `write_all_or_nothing`. The caller passes `request.directory` to it.

Tests should pin down the exact message for the single-tensor case, which ends with the line " w [3, 2]". They should also cover the directory cases: the error naming the missing parent, the directory not created when a check fails, and the directory removed again when writing fails.